Two parts of the main window look wrong. The toolbar buttons are uneven: the style supplies its standard icons at different native sizes, so some appear noticeably smaller than others. The status bar is wider than the window: the first panel insists on a large minimum width, so the panels on the right, including the date and time, get pushed out of view. Every toolbar icon should appear at the same size, and all status panels should fit, with the first panel absorbing whatever room is left.

Right now `buildToolbar` passes `style()->standardIcon(b.icon)` directly to `addAction`. Each standard icon holds whatever pixmap sizes the style provides, and they don't match. Setting an icon size on the toolbar probably doesn't fix this, because a QIcon generally won't enlarge past its largest pixmap, so the small icons stay small. My plan is a small helper that looks through `availableSizes()`, picks the widest entry, renders that pixmap, and scales it smoothly to a square side of 32 with the aspect ratio kept. Then every action gets an icon built from the best available source at one size. If `availableSizes()` is empty, which some icon engines probably return, the helper gives back the original icon unchanged rather than producing an empty pixmap.

In `buildStatusBar`, the first panel gets `setMinimumWidth(pixels(7056))` and the other four get fixed widths taken from `kWidths`. Added together, these come to more than the window's width, so the right-hand panels end up clipped. The fixed panels hold things the user needs, the date and time among them, so the first panel is the one that has to give way. I'll remove its minimum width and let its stretch factor of 1 size it to whatever space remains. `kWidths[0]` is never read, since index 0 takes its own branch, so I'll set it to 0 and add a comment explaining why the first panel stretches.

A test should check that every toolbar action's icon comes out at 32 pixels regardless of which standard pixmap it uses. It should also check that at the window's normal size Panel4 and Panel5 lie fully within the status bar, and that Panel1 no longer has its old minimum width.